The "Go" button runs three input checks in order (blanks, responses greater than observations, non-numeric text) and stops at the first one that fails. Today the form itself controls that order, the stopping and the three check flags, so none of it can be tested without the window. I want the whole sequence to live with the checks and be testable on its own. The flags must still behave as before: checks that run rewrite their flag, and checks that are skipped keep whatever value they had. The inputs should also be grouped in the same order as the counts.

Right now Kelvory has CheckForBlanks, CheckForInverse and CheckForNumerics. Each one sets its own flag to 0, calls the pure check on CurrentInputs(), and sets the flag to 1 on failure. Command1_Click checks the flag after each call and returns early. So the rule "first failure stops the rest" exists only in the form's click handler, and so does its side effect: a check that never runs leaves its flag at the old value. The pure checks already take a text bundle, so I can move the chain into the checks module as RunInputChecks. It returns an optional CheckFailure naming which check failed, and the form just reports it. I'll run the three checks from a small fixed table in order, not from three copied if-blocks.

The flags need care. They're exposed through blankFlag()/inverseFlag()/numericFlag(), so their values between events matter. I'll group them in a CheckFlags value with a Record method. It rewrites the flag of every check up to and including the failing one, or all three if nothing failed. The failing check gets 1 and earlier ones get 0. Later ones are left alone, exactly as the early returns leave them now. The form's header then holds flags_ and forwards the accessors.

I'm also renaming InputTexts to CountTexts and reordering it to views1, responses1, views2, responses2 to match Counts. The old bundle was probably laid out views, views, responses, responses. That makes every brace-initialised construction a quiet trap, so CurrentInputs and the test helper Texts both have to change to the new order. The test should start all three flags at 1 and use inputs that fail at each stage, including blank input with letters present and letters with too many responses. It should then pin both the name of the failing check and the exact resulting flags: 111, 011, 001, and 000 when everything passes.